Sounds played through the sound output are reported as finished too early. The end notice fires as soon as the audio sink has consumed the data, while the device is often still playing the tail. Anything waiting on the end, such as a synchronous play or the next queued sound, can cut the sound off or start over it. A stale end from an earlier sound can also stop a newer one that replaced it. Each sound should count as finished only when it has actually finished playing, and only that sound's own end should stop playback.

Right now the stateChanged handler treats IdleState and StoppedState the same way. On either one it queues a zero-delay singleShot that calls Stop() and emits Finished. But a sink goes idle when it has pulled the last bytes from the buffer, not when the device has sounded them, so the tail can be lost. Playing() has a matching gap: it only reports ActiveState, so it already reads false while the sink is idle and the device is still producing sound.

My plan is to note the sound's length from info->DurationMs() when Play starts. I also start a QElapsedTimer just before FSink->start. On IdleState, I delay the stop by however much of that length is still left, clamped at zero. On StoppedState nothing is left to wait for, so the delay is zero. I prefer this to polling processedUSecs or bytesFree, because it uses only a figure we already have. Since the stop now waits, a later Play could replace the sink before the timer fires. To handle that, I capture a play counter, FPlayNo, which Play increments. The callback does nothing if the counter has moved on. Playing() becomes "not StoppedState", so an idle sink that is still sounding counts as playing. The header needs the timer and counter members, and the source file needs <algorithm> for std::max.

A test should check four things. Finished arrives no earlier than the sound's length after the start, even when the sink idles early. A zero or very short sound still finishes. Replacing a sound mid-play never stops or finishes the newer one early. Playing() stays true while idle until the end fires.